A signed message has its header block derived into items twice: once on import and again on export after signing. Both times it is the same header text, and the work is repeated. Each thread should reuse the last result when the header text is the same, so export after signing does not pay for a second derivation.

Today DeriveHeaderItems parses a HeaderBlock into a fresh vector each time it is called. MailImport calls it, and BuildHeaderBlock calls it again on the same raw text. The items depend only on the block's text, so I can memoize by raw text. A cache of one entry per thread (thread_local) covers the import-then-export pattern without locking. I return a shared_ptr to a const vector so that callers keep the items alive even if the thread derives another block later. The defect bits from that derivation also have to be stored, and each call ORs them into the caller's *defects, so a cache hit reports the same defects as a fresh parse.

Because the items are shared and const, callers cannot change them in place. KeepOutBadAddresses has to stop erasing Principal items from the vector. Instead it builds an optional filtered copy, but only when something is actually left out. Export only reads the items. A test should check several things: the same raw text gives the same pointer and the same defect bits; different text derives again; and Principal filtering still drops the unfit item while leaving the shared vector untouched.